Re-decoding an event is slower than it should be. Each time an event is shown, or laid out again after an edit, its statement list is emptied and rebuilt from scratch. That allocates fresh storage for every statement's parameter words and label text, even though the previous statements had buffers that could serve again. Choosing events one after another and relaying out after edits both hit this path. I want re-decoding an event to reuse the existing list's storage, so that it does no per-statement allocation. The decoded result must stay exactly as it is today.

Today `DecodeRange` builds each statement with `MakeStatement`, which makes a fresh `Statement`, calls `SetDataNum` and copies the parameter words in. The statement is then pushed onto the list, and labels go in through `MakeLabel`. The callers that decode a whole event, `ShowEvent` and `Relayout`, clear `event.statements` first. Clearing destroys every statement, so each one's `data` vector and `gotoLabel`/`note` strings are freed, and the decode then allocates them all again. The label name is also built by concatenating a literal with `std::to_string`, which creates temporaries every time.

I want the decode loop to write into a destination instead of pushing onto the list. I'll add a small sink class with two modes. In append mode, which keeps `DecodeRange`'s contract, it starts at the end of the list. In overwrite mode it starts at index zero and hands back existing statements in order. Once those run out it falls back to `emplace_back`. A handed-back statement has every field reset to what a default `Statement{}` has, with `clear()` used on the strings and the vector so their capacity survives. `Finish()` erases whatever old statements remain past the last one written. The public entry for this mode is `DecodeReplacing`, which always decodes the full word span, because only whole-event re-decoding wants it. `DecodeRange` keeps its signature and its append behaviour, so callers that decode a subrange into a list they are building are unaffected.

I could keep `DecodeRange` and have callers shrink the list with `resize` before decoding, but that still frees the tail and doesn't let existing elements be reused. I could also assign a fresh `Statement` into each slot, but move-assigning would throw away the buffers I want to keep. Resetting fields one by one is the only way to preserve capacity. The cost is that the reset must track every member of `Statement`. If a field is added later and not reset here, stale data leaks between decodes. That needs a note, or a test.

The loop changes shape because the sink returns a reference into the vector. I now advance `pos` right after obtaining `s`, so the jump-word reads become `pos - n + offset` and the block end becomes `pos + GotoAddress`. These are the same values as before. The reference has to stay valid until I'm done with `s`. Nothing else touches the sink between obtaining it and finishing with it: `OpenBlock` copies `gotoLabel` before the next iteration, and any `emplace_back` that might reallocate happens only on the next `Next()`. Parameter copying uses `data.assign` over the word span when `parameters >= 1`. When it is zero, `data` is left cleared and `DataNum` is set to zero. I need to confirm this matches what `SetDataNum(0)` used to leave behind. The label name is written with `std::to_chars` into the existing string, and 12 characters is enough for any `int32_t`.

Callers change too. `Relayout` and `ShowEvent` drop their `clear()` and call `DecodeReplacing` instead. `Relayout` already decodes from a freshly encoded buffer, so overwriting its own statements while reading `words` is fine. The header gains the declaration, and a benchmark can decode every event into one working list to measure the decoder's own cost.

Tests should pin down that `DecodeReplacing` over a list that already holds content gives the same statements as `DecodeRange` into an empty list. That means ids, data, `DataNum`, goto fields, labels and notes, and the same label counter and report. I'd cover a longer old list that must be truncated, a shorter one that must grow, and old statements carrying labels, notes or gotos that must not survive. `DecodeRange` appending after existing entries should stay unchanged.